When a killed run leaves sorting copies or records for databases kept in folders outside the working folder, recovery at startup never restores them. It only looks at records in the working folder. Those outside databases stay broken until someone fixes them by hand. Recovery should also put right any database elsewhere that an earlier run here listed, and it should lock that database's folder before touching it.

Right now recover_working_folder takes only the RunState. It walks the entries of "." and calls recover_entry on each, so any database that a run here listed elsewhere is never reached. To fix this, the function first checks listed_elsewhere(). For each listed entry it collects the parent folder, takes the locks on those folders through RunLocks::take_folders with the console for messages, recovers each entry, and then removes the list. After that it carries on with the working-folder scan as before. Touching a folder we don't own without a lock would risk racing another run, so the RunLocks that run_steps already holds has to be passed in. Making a fresh lock here would not be right. The signature changes, the header comment changes, and the caller in run_steps and every test call site need updating.

The existing recovery tests only need a RunLocks("test") to build. Two cases should be pinned by tests. First, a sorting copy in a listed outside folder is removed and the console reports it. Second, a file in the working folder that only bears a record's name is still left untouched. Whether take_folders copes with an empty parent path, from entries listed with no directory, probably needs a look.